The edge-routing code keeps several private copies of the same small geometry helpers: one for stepping a point out of a slot along a side, and several for the distance between two points. The copies can drift apart and make the routing harder to read. The routing geometry should come from one shared place, and routes should come out exactly as they do today.

In reanchorRoute, when the elbow next to an end lies behind its slot, pullOut moves it to a point 12 units outward from that slot. A local helper, pointOutOf, computes that point with a switch over SlotTop, SlotBottom, SlotLeft and SlotRight. The shared geometry header already has sideDirection, a unit vector out of the given side, with the same four directions. So f + 12.0 * sideDirection(fromSide), and the same for t and toSide, gives the same point for every known side, and I can drop the local helper. I am not adding a new routine to the shared header instead, because sideDirection already does the job.

There is one difference. For an unknown side, pointOutOf returns the slot itself, but sideDirection gives (1, 0), so the point moves 12 to the right. The sides passed in should probably always be real slot sides, but I still need to check that. A test should pin down the pulled-out elbow for each of the four sides at both the from end and the to end, and the output of the whole reanchorRoute should stay as before. Other files are getting the same cleanup, with a shared pointDistance and evaluateSidePair able to return its route.